The search window decides whether to connect or move a unit window by checking whether its connect and disconnect buttons are enabled. Today it finds those buttons by widget object name. It should ask the monitor window directly, so renaming or restructuring the buttons cannot silently break the hand-over.

MonitorSearchOpener answers connectEnabled and disconnectEnabled by calling findChild on the window for a QPushButton named "Command_AutoConnect" or "Command_AutoDisConnect". If the button is missing it quietly returns false. MonitorWindow already declares connectEnabled() and disconnectEnabled(), but they sit further down among the accessors under a comment tying them to the unit frame's buttons. I want the opener to forward to those methods, drop its private buttonEnabled helper and the QPushButton include, and move the two declarations up beside ConnectState, where they read as part of the window's public state. Their comment changes to say they report whether the buttons take a click.

Calling the window's own methods is better than lookup by name. A missing widget then cannot look like "disabled", and the window keeps full control of what "enabled" means. A test should check the states through the opener in SearchHandOver. Before connecting, connect is enabled and disconnect is not. After connectToUnit, it is the reverse.